Loading large BMP files through TBitmap is slower and uses more memory than it should. The whole file is read into a buffer and then decoded into a second copy. Recreating a bitmap from a larger source also converts pixels one at a time, even when only whole rows are involved. I want loading and recreating to be faster and lighter, with pixel results identical to today's. That includes an empty file still giving an empty image.

Right now TBitmap::LoadFromFile calls bmp::ReadWholeFile and passes the buffer to LoadFromBytes. At its peak the process holds the raw file bytes and the decoded store together. The bmp module now offers a file loader that reads the headers first and streams uncompressed pixels straight into the store, and it promises the same result as decoding the whole buffer. So LoadFromFile can hand its result to ReplaceImage. In CopyConverted's final loop, every pixel goes through ReadValue, ValueToColor, Encode and WriteValue. When the copied width equals the width of both surfaces, I can read a row of colours and write it back with the encoder, using one reusable row vector. Narrower copies keep the per-pixel loop. I still need to check that the raster row helpers exist and behave like the per-pixel calls.

Recreate takes the direct-copy branch only for a deep format of exactly the same size. Otherwise it falls into the else branch, which probably fills the new store before copying. When the source is at least as wide and tall as the target, the copy covers every pixel, so the fill is wasted and I skip it. I leave a canvas-backed, device-independent 1-bit target on the old path, since its fill handling may matter there. Tests should pin down three things. LoadFromFile must match LoadFromBytes on the same file, including an empty file. Shrinking Recreate calls must give the same pixels as before. Full-width and partial-width conversions must agree with each other.